Copying or moving items from one store folder to another does not behave like the window's other transfers. The store panel's drop does part of the work itself: it asks the question, skips items already in the target folder, and after a move deletes the originals through a store panel. When there is no store panel, as in the test window, a move reports failure. I want a copy or move inside the store to be a proper window command, like the other six. It should ask, skip, show progress, refresh the target folder and delete sources exactly as the other routes do.

Today MainWindow offers six transfer operations: copy and move to the device, from the device, and on the host. Each follows a slightly different path. RunToDevice and RunFromDevice run a copy thread under a progress dialog and report the sources that arrived whole. RefreshStoreFolder announces a changed store folder. QueueOnHost takes its own confirmed flag and returns a result. A drop from a store panel onto a store panel has no command of its own. The drop test rows show that it ends in CopyToDevice or MoveToDevice, that the drop asks the question itself, and that a move without a store panel to delete through reports false. The confirmation, the same-folder filtering and the deletion of moved sources are therefore split between the panel and the window.

I am adding CopyInStore and MoveInStore to the window interface. They take store items, a store folder and a display folder, like the to-device pair. Instead of a seventh and eighth near-copy, I will route every operation through one private Transfer(TransferRoute, move, sources, folder, displayFolder, confirmed). It asks, filters what would land on itself, runs the copy under its dialog, announces the changed store folder, and for a move deletes only the sources that arrived whole. The route-specific work becomes EncryptInto, DecryptInto and ReencryptInto. QueueOnHost loses its confirmed flag and its result, since Transfer now asks for it. TransferBetweenPanels calls Transfer directly. In the .cpp, a RunCopy template over the thread type replaces the two run functions. DeleteHostSources keeps deleting the other sources when one deletion fails.

A copy inside the store probably goes through plain copies and is encrypted back. For a move, I then need to know which store items correspond to the plain copies that arrived whole, and only those may be deleted. StoreItemsOf does that mapping. After a cancel or a partial failure, the items that did not complete must stay where they are.

FilterSameDestination now works on store folders too, so its parameter becomes folder rather than hostFolder. For the question and the boxes, store paths should appear by their display names, which is what ShownPath is for. Moving items into the folder they already sit in is now passed on to the command, which skips them. Dropping a folder onto itself or into its own subfolder is still refused at the drop.

Both recording main windows in the tests need the two new overrides. The drop data rows change accordingly: store drops record CopyInStore or MoveInStore with the store paths, sorted, and the drop no longer asks the question, so the "asked, no" case goes away. Tests of the window itself should pin down four things: a move deletes only the items that arrived whole, same-folder items are skipped with their box, a declined question transfers nothing, and the target store folder is refreshed.